The RAM disk editor pane has no way to set how often a RAM disk's contents are saved to its backup. The progress line is also blank whenever nothing is happening, so the user can't tell whether or when the disk was last saved. The pane should offer a "Save every" choice that applies only when the disk is saved somewhere. When idle, the line should read "Never saved" or "Saved N minutes ago", including right after an eject writes the backup.

Today the device test that creates a RAM disk from the pane and ejects it into its backup expects the progress line to be empty once the disk is mounted and idle. While waiting, it collects every non-empty progress text as an action line. With the new idle line, a disk with a backup folder that has not yet been saved shows "Never saved", both before creation and after mounting. The collector would wrongly record that as one of the action's lines, so it has to skip it, and the mounted check has to expect "Never saved" in place of an empty string.

The ejection is the interesting edge. Ejecting copies the contents into the backup folder, which counts as a save, so after ejection the idle line should read "Saved just now". I check for that after the button returns to "Create". This shows that the last-save date is recorded on eject, not only by the timed save, and that the pane refreshes the line afterwards.

The presentation layer decides the text from the record and the current time. Its own tests cover the minutes wording, the cases where an action's line or a settings error takes precedence, and disks that are saved nowhere. The pane test covers the menu following the backup mode. This device test only pins the end-to-end behaviour with a real create and eject: the idle text is filtered out of the action lines, "Never saved" while mounted, and "Saved just now" after ejection.